Choosing "start new mission" for the selected logger currently only shows a message that the mission-start wizard is not yet available in this version. Users need the real wizard so they can program a new mission from the device form, instead of hitting a dead end.

Right now sl_startSequenceNewMission asks its confirmation questions, then, if there is still a current device, shows a "not yet available" message and does nothing else. I want a SequenceForm owned by DeviceForm, built alongside the other sub-forms and deleted in the destructor like LoadingForm and RealTimeForm. The header needs a forward declaration, a member and a sequenceForm() getter. The slot should then hand currentDevice_ to the form. The currentDevice_ check stays after the questions, because their event loops run the polling timer and the logger may disappear while the user is answering.

The wizard edits the TabletDevice object directly, so pollAdapter must skip polling while sequenceForm_ is visible, the same way it already skips when busy_ is set. When a selected device drops out, the form's device must be cleared, as it is for realTimeForm_. The form's update and unselect signals go to sl_updateInfoDevice and sl_unselectDevice. A test should check that no poll happens while the wizard is open and that the form is cleared when the logger is unplugged.